Turning the kept log lines into one text block with line ends takes longer than it should. latin1LogLines copies every byte into the string one character at a time and puts a line feed in between lines as it goes. A log burst can add ten thousand lines, so this cost shows up each time the kept text is asked for. I want the same result: the kept lines, oldest first, each byte read as one Latin-1 character, joined by line feeds, with the same line end offsets. It should be built in one bulk step instead of a loop over every character.

At present LastLines keeps its lines end to end in m_bytes with no separator. m_ends records where each line stops, and m_first marks the first line still kept. add copies each line in place into a buffer that is sized ahead. Once the dropped lines hold as many bytes as the kept ones, it cuts them off with a memmove. latin1LogLines then sizes a QString for the kept bytes plus one line feed between each pair of lines. It walks the bytes by hand, widening each one to a char16_t, writing a line feed between lines and recording each end. The cost of that loop is what I want to remove.

The cause is that the separators are not in the stored bytes, so the output cannot be a straight copy of one slice. If add writes a line feed after every line, the kept region is already the wanted text. The one exception is the final line's feed, and I can leave it out by slicing only up to m_ends.last(). Then QString::fromLatin1 over that slice does the whole job in one call. It is probably much faster than the hand-written loop. The ends become each stored end minus the start offset. I could instead keep the loop and just make it tighter, but any per-character loop is the thing I am trying to get rid of. Storing the feed costs one byte per line and nothing else.

I am going to define each entry in m_ends as the position of that line's line feed. A line then runs from the previous end plus one up to its own end. Several places depend on this. Where add works out how much of the buffer is used, it needs the plus one. The resize check needs room for the extra byte. The amount trimmed must include the last dropped line's feed. latin1Lines and last() both have to start a line one past the previous end. The comments on m_bytes and m_ends in the header also need to describe the new layout. Any other code that reads m_ends directly still needs a look, because the meaning changes.

There are some edge cases to check. An empty line still gets its feed, so I write the feed through a pointer even when there is nothing to copy with memcpy. When trimming, the used size now always includes the newest line's feed, so it is always larger than the trimmed amount. That means the memmove can run without its old guard. The trimming threshold now counts the feeds as well, which slightly changes when the cut happens, but it still moves each byte about once on average. When m_first is zero the slice starts at zero. When nothing is kept, latin1LogLines still returns early.

A test should add lines that include empty ones and bytes at 0x80 and above. It should go past the count so that both trimming and the memmove run. Then it should check that the text from latin1LogLines equals latin1Lines joined with line feeds. It should check that each end offset points just past its line's characters, with no trailing feed. It should also check that last() returns exactly the newest line both before and after a trim.